Code that uses the editor cannot make it read-only. The ReadOnly state can be read, but the setter is protected, so only subclasses can change it. Host code, and tests driving a test editor, need to toggle read-only mode directly on any instance.

Today TCustomCodeEdit has a public ReadOnly() getter that forwards to the protected virtual GetReadOnly(), which returns FReadOnly. The matching SetReadOnly(bool) is declared protected next to GetReadOnly. That makes the property half-public: anyone can query it, but changing it needs a subclass. The simplest fix is to move the SetReadOnly declaration into the public section, beside ReadOnly(), and keep it virtual so existing overrides still work. It gets a short comment saying it stores the value and reports scReadOnly. I prefer this over adding a new public wrapper or a using-declaration in the test subclass, because the setter belongs to the class's public API, the same as SetOverwriteCaret and SetRightEdge already are.

GetReadOnly stays protected as the override hook. Any subclass that overrides SetReadOnly with protected access should probably be checked, since calls through the base type will now be allowed. A test should set read-only on a plain instance and assert two things: ReadOnly() returns the new value, and a status change including scReadOnly is reported.